The wave file check behind the wave input dialog rejects more than it should. It turns away files whose format tag, block align or byte rate are unusual, whose format chunk is shorter than 16 bytes, or whose data chunk holds less than one sample. The check should test only the data size, the channels, the rate and the bits. Anything else the analysis cannot read, the analysis refuses and reports itself.

Right now `CheckWaveFile` rejects a format chunk smaller than `kWaveFormatRecordBytes` and a data chunk smaller than `kWaveSampleBytes`. After the bits test, it also requires the PCM tag, a block align of one sample and a byte rate matching the sample rate. Those last tests copy what the analysis reader insists on, so the same rules live in two places. They also stop the dialog before the analysis, whose road probably gives the more useful report, ever sees the file. I'll drop all of them and keep data size, channels, rate and bits, still in that order, so the rate is stored before the bits test. The data test becomes "not empty", next to the existing per-Hz cap.

Edge cases follow from decoding up to 18 bytes into a zeroed record. A 15-byte chunk loses only the high byte of the bits field, reads as 16 bits and passes. A 14-byte chunk reads as 0 bits and fails. A short record that lacks the rate makes the cap zero, so any data fails. I still need to check that `ReadChunk` and `DecodeWaveFormat` handle a body under 16 bytes by zero-filling, and whether the record and sample constants have other users. The tests should pin these cases: a non-PCM tag now accepted with its rate kept, bad block align, byte rate or extensible format accepted, 1-byte data accepted, empty data refused. Each case should also record whether the analysis reader takes it.